When shutting down, DownloaderModel::close() waits about a second for a stuck worker and then kills its thread. Killing a thread mid-work can leave process-wide locks held and state half-written, so a later crash can follow. Shutdown should no longer forcibly end worker threads, and the tests should match that.

The test CloseGivesUpOnAHangingWorkerAfterASecond starts a job on downloadThread that waits forever on an event. It then calls close() and expects the call to return in at least 900 ms and under 2500 ms. So close() waits about a second and then forcibly ends the worker. Even the test's own comment admits the risk: it first waits until the worker is inside its job, because a thread holding the loader or heap lock cannot be terminated without harm. Real workers give no such guarantee. A download can be mid-allocation or mid-DLL-load at the moment of the kill, leaving those locks held for the rest of the process.

I am changing close() so it stops and joins workers without forcibly ending them. The exact mechanism, such as a timeout followed by leaving the thread running, still needs settling in the thread and model code. Once that lands, this timing test asserts behaviour that should no longer exist, so I delete it instead of rewriting it. A replacement test that expects close() to hang forever on a stuck job would itself hang, so I am not adding one. The existing test CloseReleasesMutexStopsWorkersAndDropsQueuedWork still covers the normal stop path and the discarding of queued work.